When a mesh preview draws nothing, for example an empty STL, `thumbnail --icon` still reports "no picture" and writes no PNG. For every other file without a picture, --icon yields the extractor's icon fallback. A blank mesh should get that same icon.

Today ExtractPng checks a mesh render (when not iconOnly) with IsUniformBitmap. If the bitmap is uniform, the code deletes it and returns the explained no-picture answer, whatever writeIcon says. The fallback for such a file is something only the extractor can make, so the info library needs a new entry point that returns the icon picture as a GDI bitmap at the requested size. I then write that bitmap with WriteBitmapPng and answer IconOnly. I could have drawn an icon in the host instead, but the result would differ from what the extractor produces for files no source can draw.

Edge cases. If writeIcon is off, or the entry point is null, or it returns null, I keep the explained no-picture answer. If the write fails, I print the error and answer NoPicture/PngNotWritten. Either way the bitmap must be deleted. GetInfoLibrary has to resolve the new symbol, and it should treat a missing symbol as an outdated library. A test should run `thumbnail --icon` on an empty STL and expect status 3 and a PNG that is not empty.